The layer commands object that the inspector sends edits through carries one forwarder for every layer property: text, stamp type, graphic path, gravity, font, every colour, opacity, border and shadow field, and rotation. Each forwarder only hands its value to the canvas's undoable registration. Adding a property means adding a forwarder, declaring it, and adding a test row, and the inspector keeps a matching send function for each. The wanted outcome is a single path that takes any property and its value. The inspector's property table should decide which property an edit reaches, with undo behaviour unchanged.

Right now KOVA_TemplateEditorLayerCommands declares about two dozen property methods, from templateLayerStringValue through templateLayerRotation. Each one forwards to a matching registerUndoLayer… call on m_canvas. The inspector reaches them through small templates, sendNumber, sendFlag and sendText, plus the one-off sendStampType and sendTextEdit, which turn a QVariant into the right C++ type for each member pointer. The test fixture checks all of this with eachPropertyEditReachesItsOwnProperty. It walks a table of twenty-four cases. For each case it calls the forwarder on the text layer, drains the main queue, and reads valueForKey for the expected value. It also checks that one undo step exists, and that a null layer registers nothing.

The forwarders add nothing of their own, and that is the problem. Every property ends up in three places: a command method, a send function in the inspector, and a test row. These stay in step only by hand. The inspector's Row already records which layer property feeds it, so it already knows where an edit should go. What it lacks is a command that accepts that property directly.

I'll collapse the forwarders into one templateLayerProperty(layer, property ID, QVariant value, optional action name). It passes everything to the canvas's generic property registration, which the header comment names as registerUndoLayerProperty. The action name is optional because only the Text and Stamp Type edits used one. Rotation stays in radians and font size stays as text, and the header comment should say so, because one QVariant signature no longer makes those units obvious. On the inspector side the send function pointers go away. Row's layerKey becomes property, and it is used both to load the value and to send the edit. Clamping to the control's range and dropping non-finite input move into numberWithin, which also gives fontSizeShown a safe whole-number display.

Another option is to keep the typed forwarders and have them call the generic registration. That still leaves the duplication the inspector has to match, so I prefer a single entry point. The cost is type safety at the call site: a wrong QVariant type now gets past the compiler. The canvas's registration, and the inspector's Kind for each row, have to take care of that conversion. I still need to check what the canvas registration does with a value of the wrong kind.

The old table test calls methods that will no longer exist, so it has to go from this file. The movement tests after it stay as they are. Coverage of the properties shouldn't just disappear, though. A test should probably check that templateLayerProperty with each property ID reaches that property on the layer as one undo step, and that a null layer leaves nothing to undo. The inspector tests should check that each row's edit lands on its own property. That covers the mapping the deleted table used to check, now at the level where the table lives.

Edge cases worth pinning down: text that isn't a number, NaN or an infinity sent to a numeric row should send nothing. Out-of-range numbers should clamp. Integer rows should truncate rather than round. A font size like "31" should come back as 31 for display, and non-numeric font text should show 0. The alignment reordering between layer and control also needs a look, since the unsigned forwarder for alignment is gone.